When a signature is verified, the verdict block lists the signer and the signature, integrity, validity and revocation results one per line. If any of these texts holds a line break, it spills onto extra lines. Those lines can then be mistaken for other fields. Each item should stay on its own single line.

Today verdictBlock splits the signer description into lines, strips a trailing '\r' from each, and indents it by two spaces. A stray '\r' inside a line is left in place. The four result lines are appended raw: "Signature: " plus signatureText, then integrityText, validityText and revocationText. These texts come from certificate and verification data, so a line break in any of them breaks the layout. The terminal UI already has a private helper, oneLine, that flattens line breaks for messages. The inspect command needs the same thing. So I'm moving that helper into a shared one_line.h and calling it here, rather than writing another copy inside verdictBlock.

I run every description line and each of the four result texts through oneLine. A loop over the four texts stops the call from being repeated four times. Splitting the description into lines stays as it is, so each of its lines is still indented separately.

A test should check two things. A validityText containing "\n" must still give exactly one validity line. A description line with an embedded "\r" must come out as a single indented line.